The discover command lists the units of the model it finds on a network, but it gives only their names (or, with --json, device, manufacturer and model). To learn whether each unit is in bootloader or application mode and which versions it runs, I have to run a separate query against every unit by name. Discover should be able to ask each found unit for its mode and its bootloader and application versions in the same run, and print them beside the unit in both plain and JSON output. It should also let me name the ConMon port for those queries.

Right now RunDiscoverCommand parses its arguments into DiscoverArgs, starts the Dante browse, drains UM_UNIT_FOUND messages into a unit list, calls stopDante, and then has PrintUnit write each unit. In plain mode PrintUnit prints only the name. In JSON mode it builds an object with device, manufacturer and model. It knows nothing about what the unit is running, so anyone checking firmware across a rack has to take the names and run query on each one.

The query path already exists. RunOnDevice takes UnitCommandOptions with UnitCommand::Query, a ConMon port and a device list, and returns a DeviceResult that carries haveUnit, mode, bootloaderVersion, applicationVersion and message. I want discover to reuse that, not build a second version-fetching path. It needs InitSequenceFlags(LoadBuildPackage()) first, as the other device commands probably do. The queries go after the browse loop ends and before stopDante, because the browse holds the Dante side until it finishes. I only run them when the browse status is 0, since a failed or cancelled browse has nothing worth asking. Each unit gets its own query built from ToUtf8(unit->name). When --verbose is set I pass err for the query's progress output, and otherwise nullptr.

Two new options are needed. --versions is a plain switch. --conmon-port takes a value: I parse it with strtoul, reject trailing characters, zero, and anything above 0xFFFF with a "bad ConMon port" message, and the default stays kDefaultConMonPort. The usage string should show --conmon-port nested under --versions, since the port only matters for the queries.

For output, PrintUnit gets a nullable DeviceResult pointer. With no result (no --versions, or no query ran for that unit), the output is exactly as it is today. In plain text, when a unit answered, I append its mode, the bootloader version (or "-" when empty, which is probably the case in application mode), and the application version. When it did not answer, I append its message instead. In JSON I add mode, bootloader_version and application_version after model. Empty version strings become null rather than "". If the unit never answered, all three are null and a message field explains why. The print loop becomes index-based so it can pair units.units()[i] with versions[i]. The guard i < versions.size() covers runs where no queries happened.

There are edge cases to keep straight. A unit that stops answering between browse and query should still be listed with its message, so one dead unit does not sink the run. The exit code is still driven by the browse outcome and the unit count, not by query failures. The no-units path still returns kExitNoResponse. The JSON key order depends on JSON_PRESERVE_ORDER and on the insertion order, so device, manufacturer, model, mode and bootloader_version come out in that sequence.

The test should run discover on the lo network against the simulator with --json --versions and the simulator's --conmon-port. It should expect exit code 0 and a line that begins with device TKM1-Demo, manufacturer VornaE, model 8, mode bootloader and bootloader_version 1.0, in that order. That fixes both the fields and their order. The existing checks without --versions still pin the unchanged line count.